When files are encrypted separately and some have dates outside what can be stored (only 1980 to 2107), the notice ends by saying that, once decrypted, they get the time of their decryption. For .zlkc files this is wrong: a file decrypted from a .zlkc file gets that .zlkc file's date, to 2 seconds. Only the archive case should keep the current ending. Users who read the notice should learn what really happens to their dates. This applies to both the one-item and the many-item wording, in the window and on the command line.

Today `TUnstoredDates::Report` builds one of two sentences. With one item, it says "The date of X cannot be stored (only dates from 1980 to 2107 can be). Decrypted, it gets the time of its decryption". With several, it gives the count and the first names from `FirstNamesText`, then ". Decrypted, they get the time of their decryption". It shows the text once, as an `mkCaution` message. The ending is the same for an archive and for separate .zlkc files, and that is the cause of the problem. For an archive the ending is probably right. For .zlkc files it is not: the decrypted file takes the date of its .zlkc file.

The fix is to pick the ending by where the items go. The reporter needs to know its output, either from what it already holds or from what it is told when it is made. When the output is .zlkc files, it says "it gets the date of its .zlkc file" or "they get the dates of their .zlkc files". Otherwise it keeps the current wording. I work out the ending once, in the singular or plural, and add it to both sentence forms. The alternative is to copy the two full sentences four times, which doubles the long "only dates from 1980 to 2107" text and makes it easy for the variants to drift apart. The start of each sentence and the list of names stay as they are, so only the ending differs. A single item counts as "one" in exactly the same way as now, when `count_ == 1`.

Before I change the words, I want to confirm that the decrypted file really gets the .zlkc file's date, and how precisely. The ". Decrypted, they get the dates of their .zlkc files" ending would be a new false claim if separate decryption actually stamped the current time. Dates are kept to 2-second resolution, so a .zlkc file dated at an odd second should give a decrypted file one second earlier. That detail needs to hold.

Other tests need updating. The command-line case for an epoch-dated old.txt expects the one-item wording, which now becomes ". Decrypted, it gets the date of its .zlkc file". In the file-commands test, each row (separate encryption and archive) gets its own expected ending. The check that each name is complete, followed either by "; " or by the end of the list, must then look for the name followed by that row's ending, not by the hard-coded ". Decrypted". The rest stays as it is. The count is 2 for separate encryption and 3 for the archive (which includes the folder), now.txt must not appear, the run is not treated as failed, and the closing message is unchanged.

The test should also show that the notice tells the truth, not only that its text matches. I plan to start with a clean source folder and a file dated far in the future (7258118400), and encrypt it separately. Then I remove the plain file, set the .zlkc file's date to 1000000001, and decrypt it. The resulting file's `st_mtime` should be exactly 1000000000, which is the .zlkc file's date rounded down to the 2-second step. That ties the wording to what decryption really does.